The settings pages, such as Emulation, GUI, Input and Theme, are each built from the whole main form (TForm1). They include the main form's header and call straight into it to find their page widget, the shared key scope, the preferred document and the write-to-both helpers. Every page therefore depends on the main window's full interface. That makes pages hard to build or test alone, and any change to the form ripples into all of them. Pages should depend only on a narrow context that gives them what they actually use. Their behaviour must stay exactly as it is.

Today EmulationPage takes a TForm1& and hands it to the Page base together with form.PageWidget("Emulation"). It reads form.Shared() for the bound combos. FillFrameSkip and FillGlasses call form_.PreferredDocument(). The click and change handlers write through form_.WriteIntegerToBoth and form_.WriteValueToBoth. The other pages follow the same pattern with more of the form's surface. GuiPage reaches tcGUIOS, BuildDocument and QuibCfgPresent. InputPage uses InputDoc and Guarded. ThemePage uses URL1Click and a ThemesComboChange hook on the form. Because every page includes Unit1.h, each one is tied to the entire main window.

I want to introduce a PageContext that the pages receive instead of the form. Its page-level services are PageWidget, Shared, PreferredDocument, Guarded, URL1Click and the tcGUIOS tab bar. The document-related state goes into a Documents member: the write-to-both helpers, BuildDocument, InputDoc and QuibCfgPresent. Grouping them this way makes it clear which calls touch the configuration files and which concern the UI. I could have kept passing TForm1 and merely trimmed the headers, but that would leave the coupling in place. I could also have extracted an abstract interface that TForm1 implements, but a concrete context object is simpler, and the form can own it.

The Page base constructor and its protected member must change from form_ to context_. Every page constructor and every use site in each page needs updating too. The form then has to build the context and pass it when it creates the pages. ThemePage still registers a callback for ThemesComboChange, so the context or the form probably needs to expose that hook. I need to check where it ends up. The lifetime matters as well. KeyScope lambdas capture this or the context by reference, and they must not outlive it, which holds as long as the form owns both the pages and the context. PreferredDocument can still return null, and the early returns in FillFrameSkip and FillGlasses have to stay.

This is a refactor, so existing behaviour tests should pass unchanged. I should also add a test that builds EmulationPage from a PageContext without a main form. It should confirm that choosing a 3D glasses entry writes 3dglasses_mode, and writes 3dglasses_com_port only when the mapped setting carries a port. It should also confirm that the frameskip radios store kFrameskipManual or kFrameskipAuto in both documents, and that FillGlasses does nothing when there is no preferred document.